When the editor crashes or is killed while a record has unsaved changes, everything typed since the last save is lost. The editor should keep a copy of unsaved work. On the next start, it should offer to bring back any work left by a session that did not end normally.

Today runEditor builds the QApplication and the EntryWindow, connects the quit signals and returns app.exec() directly. Nothing outside the saved file holds an edited record, so an abnormal exit loses the work. I want a store kept in a default folder that is started once at launch. If it starts, the window's commands get a pointer to it, so they can keep a copy while the record is dirty. If it fails to start, the editor runs as before without recovery. I offer recovery through a zero-delay single shot on the window, not inline before show(). That way any question appears with the window already up and the event loop running.

The store lives on the stack in runEditor. After exec() returns, I clear the pointer with setRecoveryStore(nullptr) before the store is destroyed, and only then return the exit code. That keeps the commands from ever touching a dead store during teardown. The commands side, meaning setRecoveryStore and documents().offerRecovery(), needs matching work elsewhere. Tests should pin down a few things. A leftover copy is offered once. Nothing is offered after a normal exit. A failed start leaves editing unaffected.